Every caller that needs the game's start-up or shut-down writes its own loop over the shell's step lists. These callers are the bot that builds hero maps, the headless play helpers, the scenario tests and the run watcher. There is also a separate entry point for the trimmed start-up used before replaying a kept game. Some callers add their own state reset on top of the loop. I want one shared way to run any sequence of steps, and the kept-game start-up expressed as a variant of the ordinary start-up. That way every caller starts the game identically and no caller drifts.

In this file, BuildMaps runs the start-up by looping over shell::StartUpSteps() and calling each step's run itself, and the same hand-written loop appears across many other files. One timing helper also calls platform::ResetAllState before its loop, because the start-up's first step, ResetGameState, resets only a fixed handful of owners: settings, game progress, view, front-end state and level music. The kept-game path went through StartUpForRun, a separate function that presumably repeated the list minus two steps. That is how paths drift apart.

The fix is to make shell::RunSteps the single runner. StartUpSteps gains a StartFor argument, which defaults to Player, and each Step gets a playerOnly mark. Reading the settings file and reaching the score server are marked playerOnly, so the KeptGame start-up leaves them out. The ordinary start-up's first step becomes platform::ResetAllState, which resets every registered owner. As a result, the timing helper's extra reset becomes redundant and can go. I prefer this to keeping StartUpForRun, because a flag on the step keeps one ordered list as the single source of truth. Giving run a nullptr default and playerOnly a false default keeps existing aggregate initialisers valid. I still need to check how the KeptGame filtering is built so the returned span stays valid.

In this file, the only functional edit is replacing the loop in BuildMaps with shell::RunSteps(shell::StartUpSteps()). While I'm here I also fix the include order and rewrap a few long lines. Those edits do not change behaviour. The watcher switches to StartUpSteps(StartFor::KeptGame) and runs ShutDownWithoutSaving through RunSteps. Tests should pin down two things. First, the KeptGame start-up is the Player list minus exactly the playerOnly steps, in the same order. Second, state from earlier play is fully reset by the start-up alone.